Clearing the BLE command queue on a disconnect fails every queued command at once, but not the command already in flight. That one keeps waiting until its own response timeout, up to 15 seconds, before it reports disconnected. A disconnect should end every pending command immediately, including the running one, with a disconnected error that still carries its opcode. Callers such as a file listing or a connect would then end at once.

Right now `clear()` fails every item in `m_line` as disconnected, drops `m_waiters`, and sets `m_busy` to false. The item already popped in `processQueue` sits only inside the `runItem` coroutine, so `clear()` has no handle on its completer. That run sees the epoch change only when its wait ends, and then it completes the item, which for a response wait can be many seconds later. The destructor has the same gap. I'll keep a small record of the running item in the queue: its `done` completer plus its opcode and sn, set only when it expects a response. That lets `clear()` and the destructor complete it with `failure(disconnected, …, opCode, sn)`. I read the sn from `frame.at(snOffset)` only when the frame is long enough. I won't try to cancel the coroutine. The existing epoch check already stops it from touching the line, and `runItem` resets the record on its normal path before `processQueue`.

One edge case is the old run later calling `item.done->complete(result)` on a completer that is already done. I need to confirm that `Completer` ignores a second complete. The queue test should assert that the in-flight result is disconnected with the opcode right after `clear()`, and that its late end still doesn't hand the line to `behind`. The higher-level tests should check that a listing ends as notConnected at the moment of the disconnect, and that a connect ends promptly.